The frame renderer does nothing yet: rendering a frame from content tables always returns false and draws nothing. It should pick the shot playing at the given beat, evaluate that shot's animated channels and camera, and run the shot's passes into their targets with the expected uniforms and input textures bound. When no shot is playing (past the last shot, or an invalid beat) it should still return false. Static targets are filled once at start-up and must not be redrawn every frame. The start-up fill needs to run passes in exactly the way a frame does.

Right now the table-driven renderFrame is a stub that ignores its arguments and returns false. The overload that takes only the size and times forwards to it with the shipped content, so the demo never draws anything. Everything the content tables describe (shots, channels with curves, pass lists, targets, pass inputs, constant uniforms) goes unused.

I'll split the work into two pieces under a detail namespace, because the start-up fill of static targets has to run the same passes with the same channel state. The first evaluates a shot at a local time. It walks the shot's channels, evaluates one curve per component into the shared channelValues array, leaves components past componentCount as they were, and updates the camera from each channel by name. It returns a small frame-inputs record with the client size, seconds, beats and the shot's channel slice. The second draws one pass. It binds the pass's program and the framebuffer of its target. For target 1 and up it sets the draw buffers and takes the size from gpu::targetSize; target 0 keeps the client size. Then it sets the viewport and uResolution, uSeconds and uBeats, binds the pass inputs to units 0 and up with uImages[i], and uploads the constant uniforms, the channel values and the camera's uV and uFrustum. It finishes with a full-screen glRecti. I could inline all of this in renderFrame, but then the static-target code would have to copy it, so the header these two share needs to declare FrameInputs, evaluateShot and drawPass.

Shot selection takes the first shot whose end lies beyond beats, and the start is never tested. Beats equal to a shot's end therefore belong to the next shot. Writing the test as !(end > beats) means a NaN beat matches no shot, and renderFrame then returns false. The local time is beats minus the shot's start. The pass list is a count followed by pass ids. I run it as a do-while, which relies on every shot's list holding at least one pass. That is an assumption about the content, and I'll say so in a comment. A pass whose target is static gets skipped, since those targets are filled once at start-up, and redrawing them per frame would cost time.

A few details are easy to get wrong. The uImages name is built in a fixed buffer to avoid an allocation per input, and it has to handle two-digit indices. That covers indices below 100, which should be more than kMaxPassInputs allows, but it still needs a check. A vector upload picks glUniform1fv through 3fv by component count, and any other count uploads four floats. Uniform locations are looked up by name on each draw. That is simple, and probably good enough for a handful of passes.

Other files have to follow. The gpu resources header needs targetSize and the table-taking overloads. The new static-target fill clears static targets, runs their passes through drawPass with shot 0 at time 0, and gives the noise sampler its own unit. That fill lives with the frame renderer because it runs passes.

Tests should cover the shot boundaries: a beat just below an end, exactly at an end, past the last shot, and NaN. They should check that static-target passes never draw during a frame and that the returned value is true when a shot is found. Also worth covering: channel components beyond componentCount keep their earlier values, uImages names are correct for indices 9 and 10, and passes with target 0 use the client size while others use targetSize.